Binary IPC bodies are only tested with a six-byte payload. Large bodies, in the megabyte range, must also round-trip intact through the bridge. The program's handler answers through a deferral on the loop, and the answer body must stay valid after the handler has returned. A test should prove that a multi-megabyte octet-stream body comes back exactly as it went out.

Today the bridge test sends one raw octet-stream payload to plugin:echo|ping: six bytes, including a NUL and 0xff. It then checks that the deferral completed once, that the Pelmora-Reply header says "bytes", and that the body equals the input. Six bytes cannot show whether a large body is read and copied from the loop correctly after the handler has gone. The LocalOrigin header now declares Answer, Incoming and parse, so the request and response paths are probably being reworked to handle this. The fakes can now hand out a stream as it is and keep response content instead of reading it at once.

I will run the existing checks in a loop over two payloads: the small one and a 3 << 20 buffer. I fill the large buffer with a pattern of i * 7 + i / 4096 so the bytes vary and also shift across 4096-byte blocks, which would catch misordered or repeated chunks. I compare with EXPECT_TRUE(body == raw) rather than EXPECT_EQ, so a failure does not print megabytes. The message reports only the two sizes. ASSERT_TRUE on the response stays inside the loop, so a missing response stops the test.